On the adjustments page of the example workbook, the subtitle row that says which correction counts (the one mentioning "exercice N") can be wider than its column and show cut off. It should read whole in its column, so the user sees which year's correction is taken into account.

The adjustments sheet shows amount and correction columns for years N-2, N-1 and N, and the correction for year N is typed in and unlocked. The subtitle row carrying code "10000" explains in column 2 that the correction of "exercice N" is the one that counts. Probably that text is longer than column 2's width, so it gets clipped or spills over. The fix belongs where the sheet is built: shorten the wording or widen the column, whichever keeps the rest of the layout intact. I still need to look at how that column is sized.

I extend ExampleFit.AdjustmentsShowTheirCorrectionOfYearN rather than write a new test. The test finds the row through FindCodeRow and asserts it exists. It checks that the text still contains "exercice N", so the message isn't trimmed away to make it fit. It then uses the existing Needed helper to check the text fits within ColWidthTwips(2) plus 15 twips of slack, and prints the text if it fails.